A listview should report its list's active row, and the click column and title clicks, in the same order the events happened. Today the listview learns of a new active row only through a notification it installs on its list, so its report comes after the list's own and can land out of step with other events. A pointer press also asks the list three separate questions to find the row, column and title row. On top of that, every input event the list gets is redrawn, even input it ignores, such as the release after a row click or a key it does not know. Order and redraws should be right.

Right now, when a list's active row moves, setActive calls changed on the list for attr::ListActive and nothing else. The listview only hears about it because listviewNew installs a Notify on the list's ListActive that calls kMethodListActive on the listview. listviewListActive then calls changed on the listview with the new value and drops the quiet flag. So the listview's report always comes after the list's, one notification later. The application report path is being reworked to put listview records straight into the queue of return ids so they keep their place among other events, and a relayed report that trails behind cannot keep its place.

I'll make the list tell the listview directly. In setActive, once d->active is updated, if object->parent exists and isA(object->parent, kListviewClass), I call changed on the parent with the same value and the same quiet flag, and only then on the list itself. The listview hears first because it shows the list's active row as its own. With that in place the Notify in listviewNew, listviewListActive and the kMethodListActive id all go away, and so does their entry in the list of all ids. I prefer this to keeping the Notify and tuning its order, because the list already knows who owns it and one direct call is easier to follow than a relay.

Second, pointerClick in the listview calls kMethodListColumnAt, kMethodListTitleAt and kMethodListRowAt one after another; the column and row queries answer "plus one" with 0 meaning none, and the title query answers 1 or 0. I'll fold them into one query that keeps the kMethodListRowAt id but takes (x, y, ListHit *). listHitAt resets the hit, finds the column with columnAtX over the shown spans in cellsBox, sets title only when hasTitle holds and y falls within the first rowLineHeight of innerBox, and sets row only when y lies inside rowsBox and the computed row is below count(d). The -1 sentinels in ListHit replace the plus-one encoding. The listview then passes hit.column straight to titleClick. With no column that is -1, which is what SWord(column) - 1 gave before. It falls back to 0 for a row click's column. The two removed ids leave the id table and their notes in the internal header.

Third, HandleEvent sits in the method table with the flag set to true. As far as I can tell, that makes the table show the change after every call, whatever the method returned. That means a release after a row click, or a key the list passes on, still redraws. I'll rename the body to listInput. A new listHandleEvent calls it and calls showChange only when the result is nonzero, the object is still alive, and listShowsChanges(d) holds. The table flag for HandleEvent becomes false so the change is not shown twice. The isAlive check matters because input can end in a notification that disposes of the list. The quiet check keeps a quiet list from drawing each change, as it promises.

Edge cases to watch. A point on the title row gets title set and no row, as long as rowsBox begins under the title line, which probably holds since drawRows puts rows there. A point past the last entry gives row -1, and the listview hands the event to the list. A list whose parent is not a listview behaves as before. Quiet setActive calls now carry quiet to the listview too, where the relay used to drop it.

Tests should pin down several things. A listview's ListActive notification fires before the list's own, with the same row. A click on a title cell reports that column through TitleClick. A click below the last row reaches the list's HandleEvent. A click between columns reports column 0. A button release or an unknown key causes no redraw, while a cursor key does. A quiet list does not redraw on input, and a list disposed during its own input is left alone afterwards.